The conversion queue checks its shared folder once and then reads, writes and removes ConvTask.txt, ConvTaskInProgress.txt and ConvTaskRetried.txt by full path. If the folder is exchanged for a link after the check, those operations land wherever the link points. All queue file work should stay in the folder that was checked. Failures should be reported the way the rest of the shared-files code reports them, said once instead of on every 300 ms poll. Queue lines that name no recording on disk should not be handed to the converter one at a time.

Today every queue operation builds a path with queueFolder() plus a file name. QueueConvTask calls prepareFolder and then works by path. TakeQueuedTask lstats GetConvTaskPath(), reads through lp::shared::readFile, writes through lp::handover::WriteStatusFile, and unlinks the in-progress file by path. ClearInProgressTask and RequeueLeftTask unlink by path as well. Each of these calls resolves the folder again, so the checked folder can differ from the one actually touched. The only write failure message is a syslog line for EFBIG. It goes out again every time the write fails, and other write failures are not mentioned at all.

The shared-names module is gaining a CheckedFolder: one descriptor opened through openFolder, with openFile, readFile, writeFile, remove and names all working relative to it. I want each public queue function to open the folder once, through a local helper, and pass that object down. It replaces the path-based readQueueFile, headOf, writeQueueFile and writeOneTask. The file names become constants. GetConvTaskPath and GetInProgressTaskPath stay for callers, built from the same constants. I could keep paths and re-check the folder before each call, but that only narrows the gap between check and use. A single descriptor closes it, and it is what the gate now offers. The cheap poll in TakeQueuedTask becomes fstatat on folder.fd() with AT_SYMLINK_NOFOLLOW. That adds one folder open per poll. I accept the cost, because the lock and the read are still skipped when the queue is empty.

Reporting moves to reportRefusal when the folder is refused and reportFailure when a write fails. A folder that is missing (ENOENT) stays quiet, and errno is kept across the report so callers can still look at it. On EFBIG the message keeps saying that the entry stays where it was. ClearInProgressTask has to return true when the folder is missing, as the old unlink returned true on ENOENT. CheckedFolder::remove reports "gone or never there" as true, so the other branch matches too. The local isUtf8 duplicates what platform/utf8.h provides, so ConvTaskReader::next should use lp::utf8::isValid.

TakeQueuedTask also hands back the first valid line even when it names nothing on disk. The converter then fails on it, and each bad line costs a full read and rewrite of the queue. I'll skip lines whose path does not stat as a regular file, and drop them in the same rewrite as the taken entry. If no line qualifies but the file holds more than the byte-order mark, I rewrite it to just the mark so the next poll's size check stays cheap. That stat follows links on the recording path itself, which is fine, because recordings are outside the checked folder. The order of the in-progress write, the queue rewrite, and the remove of in-progress on failure stays as it is.

Edge cases to keep. QueueConvTask makes the folder (make = true); the other functions never create it. A queue without a trailing newline still gets one before the appended path. RequeueLeftTask still drops an entry that was already retried once, and it leaves the in-progress file in place if either write fails.

Tests should use testing::onFolderChecked to swap the queue folder for a link right after the check. They should then assert that queueing, taking and clearing touch only the original folder. A queue whose leading lines name missing files should give back the first real recording from one take, with those lines gone from the file. A queue of only such lines should come back empty and leave a file holding just the mark. ClearInProgressTask should return true when the folder does not exist. An oversized write should fail with EFBIG and leave the queue unchanged.